The parameter number definitions sit with the configuration code, though the instrument link layer also needs them. The MDI child frame sits in the application layer, though it is Qt-specific. Both should move to the layers they belong to, and every file that includes them must still build.

This file runs procedures against a clock faster than the wall clock, so a wait for half a minute of settled readings ends in seconds. It includes the child frame header from app and the parameter numbers header from config. Once those headers move, link for the numbers and platform/qt for the frame, these includes break. I could leave forwarding headers at the old paths, but that hides the layering the move is meant to make clear. So I point the includes at the new paths, as CTessolApp and the reading sampler do, and keep each include block in alphabetical order.

Nothing here should change behaviour. I still need to check whether this file picked up other declarations through the old headers' own includes, and whether anything else in the project uses the old paths. The test to pin down is that this file compiles and its accelerated procedures give the same results as before.